When the station ends before labels are sent (a crash, a kill, a power cut), every label given since the last update is lost, and the technologist has to find and label those images again. At the next start the station should say that a study still has unsent labels and offer to give them again. Each label should go back on its own image, but only where the archive still holds what that image carried when the label was given. The station should then report what it gave again and what it left out, and why. Two smaller gaps remain as well. The "No Images" notice is only raised once. And a study with many images must still leave every image on a tile the user can click.

Today the main window keeps given labels only in memory until an update sends them, so anything unsent disappears when the process ends. The frmMain header is gaining a journal path beside the executable, a Labelling member built on that path, and start-up steps to offer and reapply unsent labels. A retrieval helper joins them so that reapplying can fetch the study through the usual failure path. The window test has to pin this behaviour down from the outside.

For the journal test I write entries straight into a LabelJournal at frmMain::journalPath() before the window is created anew. Each entry carries the study 1.2.9, an empty second field whose meaning is unclear to me, the SOP instance, patient P42, the label the image carried, and the label given. There are three cases. 1.2.1 still carries "L CC" and should become "R MLO". 1.2.2 now carries "R CC" in the archive, not the "L CC" it had, so it must stay untouched. 1.2.7 is no longer in the study. The scripted move delivers only the first two images and closes the association. The fake Image therefore has to carry StudyInstanceUID 1.2.9, or nothing would match the journal. init also has to delete Labels.journal so one test's leftovers are never offered in the next.

Showing the new window should ask once about "3 label(s) of study". With the answer yes, it should retrieve the study and give the label again. Then image 1 reads "R MLO" and is marked changed, and image 2 keeps "R CC" and is not changed. The update button becomes enabled because there is something to send. A single message should begin "1 label(s) were given again". It should name the changed image with the archive's "R CC" against the recorded "L CC", and name 1.2.7 as not in the study. After that, the journal should still hold exactly one pending entry, the one that was reapplied and is still unsent. The two that were not given again must be dropped rather than offered at every start. Since the retrieval is asynchronous, I wait for the message with QTRY and a timeout instead of checking right away.

The noImages test now calls tmrKill_Timer by hand once, which hides whether the watchdog keeps firing. I shorten the timer's interval from its 20 seconds to 50 ms and let it run out on its own. Then I overwrite the panel with "Receiving Images ..." and expect "No Images" to return on the next tick. A delivered image must stop the timer. This fixes the wanted behaviour: the notice comes back on every tick until an image arrives, not just once.

For the grid I add a data-driven test. It maps image counts to the expected grid size: 1 and 4 give 2, 5 and 9 give 3, 10 and 16 give 4, 17 gives 5. For every position it checks that hitTest at the centre of tileRect returns that same position, so no image is left without a reachable tile. Whether the viewer already exposes gridSize, tileRect and hitTest in this form still needs a look.

The frmMain and frmSearch construction code is also being split into smaller build and wire steps. Those splits keep the same geometry, tab order and timer set-up, so the existing tests should cover them unchanged.